A league file can open with a bowler who holds something no dialog would let him have. It may be a date the calendar does not hold, such as birth day 32, month 13, or 31 September. It may be a control character in his name or other texts. It may be both genders at once. Such values are read and kept as they are.

The league should open with these mended instead. A notice should name each bowler and each value that was mended. The details waiting to go to his database record should get the same treatment. Once the league is saved, it should open again without any notice.

Today a CPlayer reads his shared details and name from the archive and keeps them unchecked. GetFilePlace already gives the wording a notice uses for a bowler: "Bowler n (name)". The shared-details code now has one rule for what a bowler may hold. MendDetails returns a CDetailMends listing the cleared date parts, the texts that lost control characters, and whether both genders became female. What's missing is a per-player step, called after reading, that applies that rule and reports through NoteReadMend.

I'll add CPlayer::MendReadDetails. m_strName is not one of the shared details, so I check it myself with HasControlChars and WithoutControlChars and put "name" at the front of the text list. The texts go out as one notice, "the surname and home phone of Bowler 3 (…)", so a small joiner writes "a", "a and b" or "a, b and c". Each date part gets its own notice, and the gender mend names the whole bowler.

m_pDbPending also needs mending. Its base holds only the details waiting, so MendDetails gets m_dwDetails to judge just those, and the notices name "the database record of" the bowler. A mended value is only a guess and must not overwrite the record. So I drop both the player's mended bits and the pending ones from m_dwDetails, and reset the pending change when nothing is left waiting.

Tests should pin down the exact notice text, including the wording for a day its month does not hold. They should check that the mended league equals one built with sound values, that a re-save opens with an empty notice, and that 29 February of a leap year or of no year, and a year given alone, are left alone.